The set of column types treated as numeric (converted to and from double precision) is written out twice: once in the reader and again in the test fixture's switch. The two lists can drift apart. There should be one definition that both places use, so they always agree.

Today this file has its own `IsNumeric` helper in the anonymous namespace. It lists SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT, and the code that describes fields uses it to set `f.numeric`. The test fixture repeats the same six cases in a switch that rewrites column metadata. If one list gains a type and the other does not, the fixture and the reader will disagree about which columns are numbers.

I am moving the predicate into the shared firebird header as an inline `IsNumericType`, next to `MessageField`, and noting that it expects the type with its NULL bit cleared. Both callers already strip the bit with `& ~1u`. Here I drop the local helper and call the shared one. In the fixture, the switch becomes an if/else chain, because the numeric cases can no longer be listed in a switch once they live in a function. The text branch and the Fail branch stay as they are. Behaviour should not change, so the existing tests that read numeric columns should keep passing.